When a file can't be given its intended group, narrowing its permissions also strips the group bits from the mode. If the file has an ACL, those bits are its mask, so named users listed in the ACL lose their access too. Only the group's own rights should be dropped.

WithoutGroupRights currently clears S_IRWXG and S_ISGID from due.mode in every case. When due.acl is non-empty it also zeroes the AclGroupObj entry. On a file with an ACL, the group permission bits of the mode are the ACL mask rather than the owning group's rights. The mask caps every named user and named group entry, so clearing it silently revokes access the ACL still grants. The owning group is already stripped by zeroing AclGroupObj, so that part is right. The mode change is what overreaches.

So I keep S_ISGID cleared in every case, since the group isn't being set. I clear S_IRWXG only when there is no ACL, because then those bits really are the group's rights. With an ACL I rely on WithRights alone. Resetting due.group stays as it is. A test should cover two cases. With an ACL that has a named user, the mask bits survive and only the group entry goes to zero. Without an ACL, the group bits and setgid are both cleared.